Writing the game's config file in one step already protects against a kill or a full disk: the old content stays whole. A crash of the whole system or a power cut right after a write can still lose the file's content, because nothing waits for the data to reach the disk. The game file should survive that too. The backup copy made while normalizing should not pay for that wait.

Today `replaceWholeFile` and `placeNewFile` write the new bytes to a file beside the target and then rename it into place. That covers a program fault. After a system crash, though, the rename can be on disk before the data is, which can leave an empty or partial file under the real name. For the game file I want to flush the new copy's data before the rename, and probably the folder after it, so the rename itself is durable. That flush costs a wait for the disk. The backup written by `normalizeFile` through `scratchPathFor` only needs to outlast our own faults, because the game file is written last.

So `placeNewFile` gets an explicit choice between the two guarantees rather than always flushing. I use a named enum rather than a bare bool so each call site reads clearly. The header comment for `replaceWholeFile` should now promise crash safety as well. Other callers of `placeNewFile` still need a look so each one picks the right level.

The longer window before the rename means a kill can strand the new copy. The kill test should stop demanding zero leftovers after every run. It should instead check that the next export clears them, leaving only q3config.cfg and q3config.cfg_.